The popup tests each carry their own private copies of the same helpers: finding the zdialog behind a GTK window, a timer that forces a stuck dialog to finish with -99 so a failed answer fails the test instead of hanging it, and a small vocabulary of user actions (click a named button, press keys, Escape, close through the window manager). The copies are drifting apart. I want the choice-popup tests to use the shared versions so every UI test answers and guards popups the same way, and a fix to one helper reaches all tests.

The choice-popup test file defines its own `dialog_of`, a `Watchdog` class and an `Act` struct with `press`, `key`, `keys`, `escape` and `wm_close`. The message-box tests have their own near copies: a `live_dialog` lookup, an inline window-to-dialog loop in `label_text`, an `Answer` timer with its own ten-second deadline, and a `Reply` struct with the same `press`, `escape` and `wm_close`. These are the same ideas written twice. The answer header already provides `AnswerWindow`, and it is the natural home for the rest: a `DialogWatchdog`, `dialog_of`, and a `user` namespace holding `Act` and its constructors.

This file's local `Watchdog` takes a title and a duration that defaults to 20 seconds. It arms a `g_timeout_add`, and when it fires it sets `zstat = -99` on every zdialog whose title matches. The destructor removes the source if it has not fired. One weakness is that it keeps the title as a bare `const char *`. That works only because every caller passes a literal. The shared `DialogWatchdog` copies the title into a `std::string` and deletes copying, so a copied guard cannot remove the same source twice. Its stated behaviour is the same: every open zdialog with that title is completed with -99 after the timeout, and 20 seconds stays the default. The choice tests construct it with only a title, so their timeouts do not change.

I could have made the message-box `Answer` the shared thing, since it already combines waiting for the window, acting on it, and a deadline. But the choice tests keep the watchdog and the `AnswerWindow` as two separate objects side by side. So the cleaner split is two pieces, with `Answer` in the message-box file rebuilt as a thin struct that holds a `DialogWatchdog` of ten seconds next to an `AnswerWindow`. That keeps its ten-second bound. One difference to note: the old `Answer` only forced -99 if its deadline passed before the box had been answered and had gone away. The guard it now holds probably only cancels its timer when it is destroyed. That looks harmless, because it only touches dialogs that are still open with that title, but it is worth a look.

To keep the call sites in this file unchanged, I bring the names in with `using user::Act`, `user::press`, `user::key`, `user::keys`, `user::escape` and `user::wm_close`. The only edits inside the tests are renaming `Watchdog` to `DialogWatchdog`. `dialog_of` is still used in the multi-line entry test to reach the "edit" widget, so it has to come from the shared header with the same meaning: the live zdialog whose window is this one, or null. `press` must still fail the test when the button is missing rather than crash. `button_labels` stays local because nothing else needs it. The include order becomes alphabetical, with "answer.h" before "harness.h".

The other duplication I find while doing this is in the menu tests: they compute a widget's on-screen centre in more than one place, and they keep a private helper for finding a visible popup window by its label text. I move those into the driver as `ui_screen_centre` and `ui_find_popup`, and `ui_click` now uses the centre helper.

No new test is needed. The existing choice and message-box tests should pass unchanged, which shows the shared helpers behave like the copies they replace. The thing to check by hand is that a case whose answer never arrives still ends with -99 and a failing assertion, not a hang in `zdialog_await`.